The test sources do not follow the project's code style as the automatic formatter now applies it. Short if/else bodies sit on the same line as their condition. Trailing comments use several spaces before the //. Many statements are wrapped at a much narrower width than the style allows. Running the formatter over the tests therefore produces a large, noisy diff, and any format check fails. The wanted outcome is test files that are already in the formatter's output form, with no change to what any test does. Later real changes should then show only their own lines.

The preferences dialog test file works, but its layout comes from an older, hand-kept style. ScopedEnv's constructor and destructor put each if/else on one line, as in "if (value) qputenv(name, value);". Several trailing comments, such as the one on Skip_Update_Report about the box showing it inverted, have three spaces before the //. Calls like the python3 launch in HttpServer, the QCOMPARE on the four tree entries, the Prefs.ini find check, and the "error page" case are broken across lines well short of the width the formatter now uses. The formatter would rewrite all of these, so the file is not at its fixed point.

The cause is purely stylistic. The tests were laid out by hand in a style other than the current formatter settings, which have a wider column limit, single-space trailing comments and statement bodies on their own line. The same drift shows in the neighbouring test files: the product-record validity helper, the product tab tests and the site fixtures all have the same patterns. So I am treating this as one formatting pass across the tests, not a fix to this file alone.

I will let the formatter produce the layout rather than adjust lines by hand or loosen the settings to fit the existing code. Hand edits would drift again on the next run. Tuning the configuration to keep three-space comments or one-line if bodies would break with the rest of the project's sources. Running the tool and accepting its output keeps the file idempotent under it. Some results look less tidy than the hand layout. The Page initializer loop, for instance, now breaks after the colon and puts each Page on its own line. In another file the QTest::newRow chains get one streamed value per line. I accept that rather than fight the tool with per-site suppressions.

The main risk is that a reflow changes meaning. Nothing here touches tokens. String literals such as the test server script path, "Socks 9", the "<Proxy_Type></Proxy_Type>" probe, and the URL with %20 in it must come through byte-for-byte. Adjacent string literals in the site fixtures are only regrouped, so their concatenation stays the same. Comments keep their wording and only lose the extra spaces. I will read over the literal-heavy spots, the fixture tables and the newRow data, to confirm that no literal is split or merged differently. The ScopedEnv branches keep the same conditions and calls; only line breaks change.

Nothing else in the code has to change. The headers and production sources are probably already in formatter form or will get their own pass. That needs a check, so the tree ends up consistent rather than half-converted. If there is a format-checking step in the build or CI, it should be pointed at the test directory too, so this does not drift back. That still needs a look.

No new test is needed, because behaviour is meant to be the same. What must hold is that the whole test suite builds and passes exactly as before. That covers the preferences dialog cases, the proxy autodetect checks and the HTTP server "other document" and "error page" cases. A second run of the formatter must then leave every touched file unchanged. That second, empty run is the real check that this work is done.